When a quarnelo-cli command line holds more than one mistake, it is not pinned down which error the user sees. Examples are an unknown sub-word together with a misplaced option, or a missing --yes together with --no-backup. The order of the checks is what decides, and nothing keeps that order from drifting. I want every such combination to report one stable, predictable message with the right exit code, whatever the order of the words. This matters because scripts and users act on the first error they get, and a message that shifts between releases is confusing and hard to test.

The errors table in this test already covers single mistakes: a preset line with no file, or set with a name but no value, each paired with exit code 64 and one exact message. It says nothing about lines with two mistakes at once. Which message wins there probably depends on where each check happens to sit in parse and in the per-family command handlers. Parse records options such as --yes and --no-backup, and rejects an option given twice. Later code checks sub-words, option fit and confirmation. Because no test covers these combinations, a reshuffle of those checks would quietly change what the user reads.

I don't want one global order. Each family gets the order that makes sense for it. For firmware, the unknown word is reported before its options, so "firmware flash --no-verify" gives the firmware usage line. For memory, the option misuse comes first, so "memory wipe --firmware 9" complains about --firmware and --file. For preset, the unknown word comes after the confirmation. When a line holds an erasing send together with --no-backup, the missing --yes is what gets reported, because --no-backup is legitimate there. A plain send carrying --no-backup gets the --no-backup message instead. I'm writing a comment above the rows that states these per-family orders, so the table documents the rule as well as testing it.

The edge cases I want pinned down cover several of these paths. "firmware go" with --yes and --firmware must reject the image option, and without --yes it must ask for confirmation. "restore" with a file that cannot be read must fail with exit code 1 and the "cannot be read … Nothing was sent." text before it ever asks for --yes, since confirming an unreadable snapshot is pointless. A bare "diff" gets exit 64 and the message "diff takes no arguments, not ''". "check-update" under --simulate must say it asks the update server and not a pedal. Each row also fixes the exit code: 64 for usage errors and 1 for the file failure.

If any of these rows fail against the current code, the fix belongs in the ordering of checks in the CLI's parse and command-table code, not in the expectations. I still need to look at how each handler orders its checks before I adjust anything. The message strings must match exactly, including the long --no-backup sentence, because the test compares full text.